The specimen room is still listed among the scenes that have yet to be built, so the game can't show it. Entering it should open the room itself. The room also needs its close-up views to work: the tiger, the wallpaper, the hosepipe and the case. Until these scenes can be created by name, the part of the house that runs through the specimen room can't be explored, and the room's puzzles can't be reached or played. Once it exists, the room should no longer count as unbuilt.

Right now the scene registry creates scenes from the kSceneClasses table, which pairs each house::scene name with an add<> factory. It covers the lobby, prelobby, study, hallway door and keyhole, and the combination-puzzle close-ups. scenesStillToBuild() lists Landing, Specimen, Conservatory, Landing2 and Attic. So Specimen is a known name with nothing behind it, and its close-ups have no names in the house::scene namespace at all.

I'll add Tiger, Wallpaper, Hosepipe and Case scene names next to the existing ones. I'll also add a key::wallpaper flag to track the wallpaper's state: loosened (2) by the attic painting, torn (3) in the close-up. Then I'll include the five headers and add the five entries to kSceneClasses, grouped under a comment after Keyhole. I'll keep the same table-driven pattern instead of special-casing the room, because every other scene goes through add<>, and that keeps registeredScenes() and the lookup consistent. Specimen also has to come off scenesStillToBuild(). Otherwise a scene would be both registered and "still to build", which a consistency check would probably flag.

A test should check three things. Each of the five names resolves to a constructed scene. registeredScenes() contains them. The registered and still-to-build lists don't overlap. The wallpaper transition from the attic painting crosses rooms, and the Attic is still unbuilt. Whatever the attic painting does to the flag should be checked once that scene exists. For now the close-up probably has to handle the flag being unset.